The simulate command of velor-cli puts one simulated meter on a pseudo-terminal, and it can only stream that meter's ordinary noisy readings. Nothing there imitates a component-sorting session: parts placed one after another, OPEN between them, a few settling readings, then a steady value, and now and then a bad part. So the new sorting and bench features cannot be tried against a serial port without real hardware. I want simulate to accept `--parts NOMINAL:TOL%` (for example 100nF:5%) and play such a session. It should accept `--seed` as well, and it should reject a malformed spec with a clear message.

Today runSimulateCommand reads --seconds and --seed. It builds a hidtouart::MeterSource(0, seed) by value and then loops on meter.takeBurst(), pacing each byte with waitUntil and byteDoneUs and counting what the terminal drops. A parts model has to come from a different source. The record command and velor-demo already gain a --parts option that validates the spec with hidtouart::parsePartsSpec and passes it to the simulated bridge library. Simulate should use the same spec syntax and the same error text, so that all three commands behave alike for a user.

The burst loop only needs takeBurst, and both sources are line sources, so I can hold the source as a std::unique_ptr<hidtouart::LineSource>. Then I construct either a PartsSource or a MeterSource, and the pacing and loss logic stays untouched. This assumes PartsSource derives from LineSource and takes a spec and the same starting offset, so that should be checked. I prefer this to duplicating the loop or templating it, because the loop is the subtle part and should exist once. I could instead route the spec through the VELOR_SIM_SOURCE environment variable, as the other two commands do. That suits them because they load the simulated library. Simulate creates its source directly, so building the object is more honest. The includes need <memory> and PartsModel.h.

The seed needs some care. The parsed PartsSpec carries its own seed field, and the default seed of 1 is meant for the noise of MeterSource. I copy seed into parts->seed only when the user actually passed --seed, so I track a seedGiven flag. Otherwise the spec's own default stays in force. The order of the options does not matter, because the copy happens after parsing. A bad spec returns exit status 2 with the message that asks for NOMINAL:TOLERANCE%, giving 100nF:5% as the example. The percent signs are doubled because the message goes through fprintf. If --parts is given twice, the last one wins, which matches how the other options behave.

The help text should describe --parts using only the examples the parser is meant to accept: 100nF:5%, 4.7mH:1% and 1kOhm:2%. It should also describe the session. Tests should check a few things: a bad spec exits with 2; without --parts the output stays the same as before; a given seed reaches the parts source; and with --parts the byte stream shows OPEN frames between runs of settling readings. The --seconds limit should still end the run with either source.